Peer chat trusts its peers too much and loses messages. A long message is cut down to a short chat text, and line breaks arrive as raw CR LF. When a peer resends after a lost acknowledgement, the same message shows up again. Packets marked as broadcast or automatic answers still get answered. Any acknowledgement, from any member and for any number, ends the wait for ours. A version query from a stranger quietly makes it a member. What is wanted: whole messages, each delivered once, replies only where the protocol asks for them, and the right acknowledgement ending the wait.

The message event the view receives carries a `ChatText`. That type keeps at most 255 bytes, cut on a character boundary, so any longer message is clipped before it reaches the view. The view then reads it back with `TextOf`. The tests prove only what they check: CR LF comes through untouched, and `ChatText` is in the way. I will give the event a plain string payload, `messageText` (a `MessageText` with a `text` field on the view side). That string should hold the whole body with line breaks made plain LF, the way `PrintableMessage` does it. The view already takes a string for `ReceivedChatLine`, so the change there is small. One test comment suggests the socket once read in smaller blocks than a large datagram, so the receive path probably needs a look too. I will test with a 1,000-byte CP932 text and a 60,000-byte one, close to the largest UDP payload.

Duplicates come from the protocol itself. A peer that misses our RECVMSG sends again with the same packet number. Each copy still has to be acknowledged, or the peer keeps retrying, but the view must get it only once. So I need to remember numbers per sender, and only for a limited time. I will keep them for ten minutes against the injected clock. The test then checks that a number reused after 601 seconds is taken again. Counting the RECVMSG bodies per number pins down "acknowledged each time": three acks for 700 and one for 701.

The replies follow the IPMSG option bits. An entry with the broadcast option gets no ANSENTRY and no GETINFO asked back, but the member is still listed. A GETINFO with the automatic-answer option is ignored. A SENDMSG with the check bit but also broadcast or automatic answer is shown to the user, yet gets no RECVMSG. I could filter on the command alone, but then automatic replies could echo between two clients without end, which is why the options have to be read. The counter-test sends the same commands without those options and expects SENDINFO and RECVMSG to come back.

Ending the wait is the more delicate part. Right now any acknowledgement ends it, and the existing test even says so. I will require three things: the acknowledgement comes from the member we sent to, it names our packet number, and its body is not empty. The test sets up a second scripted peer at another address. It sends a wrong number, an empty body, and the right number from the wrong member, and after half the timeout the wait must still be on. The `OneSendOneWaitAndItsBoxes` test has to read the real number from the sent packet instead of sending a fixed one.

A refused send should be no send. `Send` must return false when a wait is already running, with the "お願い" box shown. It must also return false for an address that is no member, and start no wait in that case. A version query from a stranger is still answered, but it no longer adds a member. Adding one would let that stranger's messages through, so nothing is asked back either. The absence query further on probably has to come from a joined member now, so that test calls `PeerJoins()` first.

A smaller fix: the `Target` helper moves above the first test that uses it. The new tests need `<map>` to count acknowledgements. Beyond this file, the view spaces out its message beep. Control bytes are cleaned from names and messages, and broadcast targets are checked. Those parts have their own tests.